When the program runs in server mode on the machine whose Firebird server serves the office's files, the session opens those files directly through the embedded engine. While that session is open, every workstation is locked out of the same files. Server mode on that machine should work side by side with the workstations, so that both sides can save members at the same time. A wrong administrator password must still be refused, and a refused login must not leave the files held, so that workstations can carry on working afterwards.

Today `openServerMode` first opens `Tervona_DB` through the embedded engine. It only switches to `localhost:` when that open fails with an error that `heldByAServer` recognises. That means it goes through the server only when some other process already holds the file. If the server-machine session starts first, the embedded engine holds the files, and every workstation that connects through the server is shut out until that session closes. So the order in which people start the program decides whether the office works at all. The administrator password check via `CheckAdminPassword` runs only on the embedded path, and the documents database follows the main database's route.

The fallback on `heldByAServer` cannot fix this, because nothing has been held yet when the server session starts. Always connecting through `localhost:` is also wrong, because a single-machine installation may have no server running. I need a way to tell whether these files were prepared for an office. I plan to use whether the account YETKILI holds RDB$ADMIN in the database. Both server-init and an administrator's login from a client grant that role. I'll add `AdministratorRoleGranted` next to `GrantAdministratorRole` so this reads from the catalogue.

When the role is granted, I close the embedded connection and reopen both databases through the local server in a shared `openThroughLocalServer`. That same routine also serves the existing held-by-a-server case, so the two paths no longer drift apart. On that route the server checks the password itself. The administrator logs in as YETKILI, the way a client does, and an older set-up whose administrator used SYSDBA should still get in. If the server does not answer, or it answers but cannot open the files (NetworkUnreachable or FileIo), no workstation can be using them. In that case I fall back to the embedded engine and run the usual password check. Any other error, including a refused login, is rethrown. Since the server path now returns early, the documents fallback no longer needs its `throughServer` guard.

Edge cases: a wrong password through the server has to come back as a LoginFailed error, not be swallowed by the embedded fallback. It also must leave `genel` disconnected, or the session would still hold the files. Databases from older installations that lack the role keep today's behaviour, including setting the admin password on first login.

The test needs to pin the real scenario. Run server-init into a `Data` folder under the program folder, save settings with server mode on, and log in as "Yetkili". The session label should be "Server - Yetkili", and both the main and documents database names should start with `localhost:`. Then log a client in as YETKILI against the same folder. The client and the server session add members in turn, no dialogs may appear, and reading UYE as SYSDBA should show the three names in insertion order. A separate `sysdbaOn` helper lets the test query the served folder rather than the main one. Finally, a server-mode login with a wrong password must fail with LoginFailed and leave nothing connected. The client adding one more member afterwards shows that nothing was held.

Supporting test changes: `TearDown` has to clean up `Data/TERVONA.FDB` and `Data/DOSYA.FDB` as well. `addMember` needs a `chooseBranch` hook that points `SubeAra_Q` at the requested branch. An administrator session probably acts as a head-office clerk who picks the new member's branch, so the hook answers that choice without a dialog.